When a recipient's name or address is typed with a letter the recipients file cannot hold, such as Ł or ą, the letter is quietly saved as "?". The form showed one thing and the file keeps another. Such a letter should be refused with a beep as it is typed, so that what is stored always matches what the form showed.

As I understand it, the recipient form's edits accept any character. Only when the record is written to EMPLOYEE.DBF does the text get converted to the file's single-byte code page, and anything outside it probably turns into "?". The user sees "Łukasz" and the file holds "?ukasz", but the derived LAST field, "Wróbel", does not pick that up. I could reject or warn at save time, but by then the user has moved on and cannot tell which letter was the problem. A keystroke-time refusal with a beep matches what the form does with other invalid input and keeps what is shown equal to what is stored. So the check belongs where typed characters reach the edit, using the same encoding the table writes with.

The edge cases are letters that do fit, like ó, which must still go through unchanged. Both the name and address fields need the check, and pasted or programmatic text probably needs a look as well. The test types "Łukasz Wróbel" and "ul. Łąkowa 5" and expects three beeps. It expects the edit to show "ukasz Wróbel" in the file's encoding, and the disk records to read back as "ukasz Wróbel", "Wróbel" and "ul. kowa 5", with B2 untouched.